When journal mode is on, the save button has to judge an entry's date against the app's own clock. A date in the future must be refused. A date that lies too far back must prompt for confirmation and be saved only if the user agrees. The boundary has to depend on the current day and time. This is how a logbook stops entries from being backdated quietly. The behaviour also needs to be testable with a fixed clock.

The existing second-check tests cover what happens at the save button for order findings, but nothing pins the journal window to the clock. I want a test that drives the save button through the fake clock in `w.u.fakes.clock` (day and time). It turns on `Journalfunktion` and sets `Warnhinweise` to 0, probably so unrelated warnings don't crowd the message list. I still need to check that the save path reads the injected clock and not the system time. If it doesn't, the dialog would depend on when the suite runs.

Four cases fix the behaviour. First, a date one day after "today" must raise message 98 first and save nothing. Second, 07.06.2016 when today is 15.06 at 00:01 must ask question 100; answering no leaves the record count at 0. Third, the same case answered yes saves one record. Fourth, the same date when today is 14.06 at 23:59 must not ask 100 at all, and the save goes through. That pins the window edge to within the last minutes of one day and the first minutes of the next. It catches off-by-one-day errors and any comparison that drops the time of day.

The loop reuses one window, so `satzanzahl` accumulates across cases. For that reason `meldungen` is cleared before each click, and the dialog answers are set per case.